The way enum and flag property values are built from integers is fragile. Raw bytes are copied according to the type's size, with a hand-written case for each width, which assumes a layout Qt does not promise. Qt can already turn an integer into a registered enum or flag set, and we should rely on that. The file also exposes helpers that nobody outside it needs, including a wrapper that only renames another function, while the integer-type test that other code would like to share is hidden. Tidy this up without changing how settings files are read.

Today `enumFromInt` makes a `QVariant` of the target type, takes its data pointer and copies the value into it with `memcpy`. It picks one, two, eight or four bytes from `type.sizeOf()`, and anything not matched falls to the four-byte default. `enumToInt` reads the value back the same way, always as a signed integer of that width. This trusts that a `QVariant` of an enum or `QFlags` type stores exactly a plain integer at `constData()`. It also means an unsigned underlying value read back through `enumToInt` comes out sign-extended. That is the kind of code that silently breaks and that Qt already covers.

Qt's meta-type system converts integers to registered enums and to flag sets. So I am making `enumFromInt` build a `qlonglong` variant and call `convert(type)` on it. I put a short comment on it saying it serves both cases. I prefer this to keeping the byte copy and only fixing the signedness, because it removes the size switch altogether and stops depending on the in-memory layout. One edge case needs care. When `convert` fails, Qt 6 leaves the variant of the requested type but in a null state rather than throwing. Callers of `enumFromInt` probably ought to notice that, and I should check how the conversion code uses the result. `enumFromInt` moves into the anonymous namespace because only this file needs it.

`enumToInt` goes away entirely. Its callers have to turn an enum variant back into an integer some other way, probably through the variant's own integer conversion. I still need to find every user across the project, and the header declaration has to go too. With no `memcpy` left in this file, the `<cstring>` include, if there is one, may be removable. That needs a look.

The rest is a reshuffle of visibility. `checkPictureSize` and `pictureFromBytes` become private helpers in the anonymous namespace; their bodies stay the same. The format check for PNG or BMP, the size read from the header before any pixels are decoded, and the `MaxPictureEdge` and `MaxPicturePixels` limits all keep working exactly as before. `isPublished` only forwarded to `isPublishedProperty`, so I am deleting it. The parser's two call sites in the other file switch to `isPublishedProperty`, and its header declaration has to go as well. `isIntegerType` goes the other way. It leaves the anonymous namespace so it can be declared and shared. I am rewriting it as a lookup over a constant array with `std::ranges::find`, which is why `<algorithm>` is needed. Next to it I am adding `isUnsignedType` for `UInt`, `UShort`, `ULong`, `ULongLong` and `UChar`, probably for range checks in `convert`. Whether `Char` counts as signed differs by platform, so it is deliberately left out.

In the same pass the parser's `readValue` gets simpler. A `Value` is now built straight from the token with `Value{t}`, so the integer, identifier and binary cases just take the token, and strings still go through `readString`. That relies on a `Value` constructor from a `Token` carrying the kind, line, integer, hex flag, text and bytes. I need to make sure that constructor exists and maps the token kinds to the right value kinds.

Tests should pin down that integers become the right enum value for enums with one-, two-, four- and eight-byte underlying types. They should include negative values and large unsigned values, and flag combinations should round-trip as sets. They should check what happens when a value cannot be converted. `isIntegerType` and `isUnsignedType` deserve a check for every listed id and for a couple of non-integer ids. Picture loading should still reject non-PNG/BMP data and oversized or damaged images with the same messages.